When mkimage gets an option it doesn't know, such as a misspelled flag, it treats the option as one that takes a value. It then consumes the next argument as that value, or complains that the bogus option "needs a value". Either way the user never learns that the option itself is wrong. An unknown option should be rejected and named as unknown, so that typos are easy to spot.

Today parseMkimageArguments handles the boolean flags like --otp-burnt first and continues. Every other argument falls through to the value path. That path checks i + 1 >= argc and reports "option X needs a value", or takes argv[++i] as the value. A typo like --seeed therefore silently eats the following argument, which may be a real option, or it gives a misleading message. Probably a later dispatch also rejects unrecognized names, but by then the next argument is already lost. I'll add a fixed table of the options that take a value and check membership before reading a value. Anything not in the table returns "unknown option X". The table has to list every value-taking option the dispatch below handles, both -o and --output included, and I need to check it against that dispatch so nothing valid is rejected.

Reordering the dispatch alone wouldn't fix this, because the value is read before the dispatch. A table keeps the check in one place, and it matches what the tarnwick-pack parser is getting in the same change. The flags stay ahead of the check, so they are unaffected. Tests should pin down several cases: an unknown option followed by another argument yields "unknown option", a known value option at the end still says "needs a value", and --otp-burnt still parses.